Switching between engine sets goes wrong when both sets are fed. The set being run beside the current one always takes up any response installed for it inside its own processing call, so the caller cannot decide when that happens. A switch needs the loaded set's response to be taken up at a chosen moment, before the two sets are run. It also needs the set that is still ringing after a switch to keep running without swapping in a freshly installed response partway through.

At the moment EngineSets::process calls engine.takeUp() unconditionally and then calls engine.process, and Convolver::process calls takeUp() again. Any installed response is therefore swapped in whenever a set is processed. The processor's convolve step now takes up the loaded set itself when the switch is waiting for it, then runs the current set and the other set. The other set might be the loaded one or the one still ringing out. If it took up on its own, the generation and length the switch just waited on could change underneath it in the middle of a crossfade. I add a flag to EngineSets::process that defaults to taking up and is forwarded to Convolver::process, which also gains a takeUpInstalled parameter defaulting to true. When the flag is false, neither level swaps responses. Passing it through matters, because skipping only the outer takeUp would still let the convolver swap. Both the single-source path and the two-source path forward it.

Callers that use the default keep the present behaviour, and the current set is still called that way. The header presumably needs the new parameter, and that still needs a look. A test should pin down two things. A response installed for the other set during a switch is not heard until the switch asks for it. The current set still takes up normally.